When the viewer unpacks (or packs) a folder, the page has no way to tell how far the work has got. Only the terminal display knows the files done. The viewer should be able to report files done out of files total while a long unpack or pack runs.

Today ProgressDisplay keeps filesDone_ and bytesWritten_ to itself. It draws them on the console when the console can show progress, and nothing outside can read them. An unpack run from the viewer goes through the same Unpacker, which builds a ProgressDisplay from inputs_.files.size(). So the count exists, but only the console sees it. I give ProgressDisplay an optional ProgressCount pointer, defaulting to null so the command-line callers stay as they are. The constructor sets that count's total and zeroes its done. Each fileDone bumps it as well. I don't want a second counter threaded through Unpacker, because the display already sits at the one place every finished file passes. The count may be reused across runs, so it has to be reset in the constructor, not assumed fresh.

Beyond this header, UnpackOptions needs a progress field that Unpacker hands to the display. unpackBeside and the new pack path take the pointer, and the viewer exposes it. The destructor must not clear the count, so the last value stays readable. A test should pin that a stale filesDone is reset to 0 and filesTotal set, that two fileDone calls give 2, and that 2 remains after the display is gone.